When SQLite fails, the engine reports only its message text with the generic SQLite failure code. Callers cannot tell a busy database from a read-only, corrupt or otherwise failing one without parsing English text. Every SQLite-originated failure should also carry SQLite's extended result code, so callers can react to the specific cause.

Today SqliteStmt's constructor throws AuditError with sqlite3_errmsg(db) and kSqliteFailure when prepare fails. SqliteDb::open builds its error the same way: it takes the message from the handle, or uses sqlite3_errstr(rc) when there is no handle, then closes and throws. In both places the specific SQLite result is lost. The same "message plus kSqliteFailure" pattern is repeated in step_done, query_sql_json, deserialize handling and exec_sql. AuditError is gaining a trailing sqlite_code field that defaults to 0, so existing callers stay valid.

I'm adding one helper, sqlite_error(db), which pairs sqlite3_errmsg with sqlite3_extended_errcode. That keeps the many call sites from each repeating both calls. It is declared in the DB header, which now needs audit_error.h. open can't use the helper. The code must be read before close(), just like the message, and with no handle the raw rc is all there is. So open captures the extended code alongside the reason. Tests should check that a bad prepare yields a nonzero sqlite_code with kSqliteFailure. They should also check that an open failure reports the code even when no handle was returned.